Barcode objects set up their reverse-video field and bar/text colours twice: once for on-screen drawing and once for driver output. The two copies have already drifted apart in how they handle the drawing context's pen and brush around the field fill. Any later fix to one can silently miss the other. I want both paths to take their colours from a single shared place, with unchanged visible results: a reverse field filled in the object's colour with white bars, otherwise a white background with the normal bar colour. The file's private integer-clamping helper should also give way to the project's shared saturating conversion.

Today `CDrawBarcode::Draw` and `CDrawBarcode::DrawOutput` each carry their own block for the reverse case. Each masks `m_color` to 24 bits for the field, fills `outer` with a solid brush of that colour, sets the background colour to the field and the background mode to transparent, and switches the bar colour to white. In the normal case each sets the background to white, and both finish by setting the text colour to the bar colour. The copies differ in small ways. The screen path selects a null pen and a solid brush around the fill and restores both afterwards. The output path only swaps the pen.

That difference is noise. `FillRect` is handed its own brush and draws no outline, so nothing selected in the context affects the fill. The save-and-restore of pen and brush does nothing either way. I will fold both blocks into one const member on `CDrawBarcode`. It takes the context, the outer rectangle, the reverse flag and the incoming bar colour, and returns the colour the bars and text should use. Each caller then makes one assignment. The two paths still compute the reverse flag differently: the screen path looks at the font entry, and the output path tests `kFontReverse` in `m_fontStyle`. That decision belongs to the callers, so the helper only receives the result. I will leave a short comment explaining why no pen or brush is touched, so nobody adds the selection back.

The behaviour to keep is specific. In the reverse case the background mode becomes transparent and the returned colour is white. In the normal case only the background and text colours change, and the background mode stays untouched, just as the existing code leaves it. Whatever `barColor` the caller passes comes back unchanged when reverse is off. The declaration goes into the class with a comment stating this contract.

The file also defines its own `ClampInt`, which clamps a `long long` into the 32-bit range. The line-drawing code has an identical copy. I will remove this local definition and call `SaturatedInt` everywhere instead: the rectangle reflection in `ReflectAcrossReading`, the bar and text boxes in `Draw`, and the offset shift lambda in `DrawOutput`. Before relying on it, I still need to confirm that `SaturatedInt` is declared in a header this file already includes, and that it has the same clamp-to-int semantics. The offset clamps to plus or minus 2^28 and the 20-metre coordinate cap both stay as they are. The shift line gets wrapped to fit the width.

Other edits belong with this work. The line-drawing file drops its own clamp copy and uses the shared helper too. Its header change removes `PageDpi` from `CDrawBarcode`, so I should check that the line code's `PageDpi` call resolves to a base or shared definition rather than one that no longer exists. That file is also extracting its own small helpers for the band fill and the thin mid-line.

For tests, the existing colour and reverse-video tests each build the same canvas-rendering lambda. I will pull that into one function, `ColoursDrawn`. It renders a barcode onto a white 2000 by 600 canvas at 300 dpi, either on screen at 100 % zoom or as driver output moved to (10, 10), and returns the set of 24-bit colours left on the canvas. The colour test checks that set directly. The reverse test checks that blue appears in it for both screen and output. Together they pin down that the shared colour setup yields the same visible result on both paths.